The share screen is tied directly to the Wi-Fi library's export view, so that panel cannot be replaced in tests or by other builds. The program should supply the export panel from main, passing it through the home-screen factory to each editor, and this handoff should be tested.

At present ShareViewController inherits wifi::WIFIExportViewDelegate and builds a wifi::WIFIExportView itself from an image and three paths. makeProgramScreens takes no arguments, so main has no way to choose what the editor, and through it the share screen, uses for the Wi-Fi panel. I want the share screen to work only with a plain ExportPanel interface and an ExportPanelMaker. The Wi-Fi library's panel then becomes one maker, handed over at launch, and tests can use a fake that records the ExportFiles it receives and closes like a user would.

The maker is passed into the ProgramScreens constructor, and makeEditor forwards it with setExportPanelMaker. This follows the pattern the factory already uses for the settings-screen maker, and it avoids a global. The share screen comment says that with no maker the files are still written and no panel shows. The test for the program screens should build screens with a counting maker, open a new editor, check that exportPanelMaker() is set, call it once, and confirm it ran exactly once.